When the lister's info command fails to load a picture, the only way it learns the error number is by catching the "Fehler N\nReadImgage: file" message meant for the user and reading the digits back out of the text. That is fragile: any change to the wording silently breaks the returned number. Callers should be able to ask the image directly why its last load failed. The number should stay the same as today, and the user-facing messages should stay word for word.

Right now `ImageFile::load` keeps the result of `ReadImage` in a local optional. On failure it builds "Fehler N\nReadImgage: file" by hand and passes it to `Report`, then returns 2, so the `ImageError` is lost once `load` returns. The lister works around this by installing a `NumberReporter` that parses the digits after "Fehler ". `ZetImage::show` builds the same kind of string by hand in two places. The number itself is formed in `MakeImageError` as the codec code plus 1000, and `ResizeImage` writes a bare 1000 literal.

I'll keep the failure as a member, `lastLoadError`, and expose it read-only. Because it is assigned straight from `ReadImage`'s result, it is empty after a successful load and before the first one, with no separate reset needed. `Report(text)` becomes `ReportFailure(number, operation)`, which builds the "Fehler N\nOP: file" text in one place and does nothing without a reporter. That matters because the lister will now construct `ImageFile` without one.

I'm also moving `ImageError` into a shared errors header and making `number()` an accessor, so the +1000 offset lives in the type and callers pass raw codec codes. `ResizeImage`'s literal becomes `codec::kOk`, which probably comes out as `kUnexpectedNumber`. The second `show` path passes `codec::kDrawFailed` bare, as it did before. The lister drops `NumberReporter`, reads `loadError()->number()`, and falls back to `kUnexpectedNumber` if a failed load somehow left no error.

Tests should pin down that info on an unreadable file returns the same number as before. They should also check that a successful load after a failed one clears the error, and that the message texts for loading and drawing are unchanged.